The check and design commands now take a .rokal project file as the schedule, and a project file may hold its own boreholes. Yet the CLI rejects ground settings such as --zone or --estimate unless --boreholes is given. For a project file these settings should be accepted and override the project's saved settings.

Today ReadGroundOptions walks one list, kSettingOptions, and throws a ValidationError for any of them given without --boreholes, then returns early. That list mixes two kinds of option. The first kind names borehole files and sheets: --holes, --layers-sheet and --holes-sheet. These cannot mean anything without --boreholes. The second kind is the actual tip settings: --estimate, --zone, --bearing and the length and nearest limits. A project file can carry holes those settings apply to. So I split the list. The file options stay refused outright. The setting options become a shared GroundSettingOptions(), and they are refused only when the schedule isn't a project file.

I add a projectFile flag, defaulting to false so existing callers keep their behaviour. The caller computes it with IsProjectFileName on the file path. When the flag is set and no boreholes are given, the function must not return early, so the texts are still parsed into request.settings. The same option list is reused to record which settings the command line gave, so those override the project's. Tests should pin three things. --zone is refused for a CSV without --boreholes. --holes is refused even with a .rokal file. --zone with a .rokal file and no --boreholes parses into the settings.